Several benchmark sources each carry their own copies of the same scaffolding: an in-memory text G-code editor, a wait-until-condition loop that pumps the Qt event loop, and, in another benchmark, a hand-built binary STL height field. This duplication is wasted work and lets the copies drift apart. The benchmarks should share one common version of these helpers while behaving exactly as they do now.

This raster benchmark defines two helpers in its anonymous namespace. One is a small Editor subclass of TTextGCodeEditor that keeps the program in a QString and reports emptiness through TextIsEmpty. The other is WaitUntil, which spins on a predicate with a QDeadlineTimer, processing events and sleeping 200 microseconds between checks, and returns the predicate's final value once time runs out. The Pipeline struct holds one of these editors. Another benchmark builds an STL file inline, byte by byte. None of this is specific to any one benchmark, so I'm moving these pieces into shared bench headers (BenchSupport.h and ZcHeightFieldStl.h) rather than leaving per-file copies or pulling in a test-only helper. That is why the field type becomes TBenchEditor.

The shared editor and wait helper have to keep the current behaviour: the final predicate check after the deadline, and TextIsEmpty for emptiness. Otherwise the timings shift. Callers of WaitUntil in this file probably now resolve to the shared version, so I need to check that its name and signature match. The benchmark build target must compile and link the new support sources. A quick check would confirm that the benchmarks still run and produce comparable numbers.